During the first-run installation, the step that adds the tool's line to the suite's Executer.List fails silently when a write does not succeed. The P_Install marker may then be written, or the list may be left in a bad state, and the user is never told. When writing the list or the marker fails, the user should see which file failed and the system's reason. The marker must exist only when the list really has the line.

Right now addToExecuterList returns void. If writeLines fails it returns early, so no marker is written in that case. The marker itself is created with a bare QFile::open, and that result is ignored. So a failed marker write goes unnoticed, and the caller can never tell the user anything. I'll make it return bool and pass back the failing path and an error string through optional pointers. The early returns for an existing marker, a missing list, or an unreadable list count as "nothing to do" and return true. I'll keep the order: list first, then marker through textfile::writeBytes, so a list left without the line never gets a marker. runFirstRunInstallation will call tools.ShowWriteError with the file and the reason. It still returns true, because the script itself ran. The header comment and declaration need to change, with defaulted pointers so other callers still compile.

A test should cap the file size at the old list's size so the write fails. It should check five things. The function returns false and names Executer.List, and the error reads "File too large". The list still holds the old lines exactly, and P_Install does not exist. The test relies on writeLines leaving the old file whole when a write fails, which probably needs its own check.